There is no easy way for a person to see what the fused camera view looks like. The window tests check behaviour but never leave an image behind. I want an opt-in way to capture the window and the fused picture to a folder, under a headless display. It should show the simulated fusion camera streaming with the APS settings panel open, so a reviewer can judge the layout and picture by eye.

The existing tests in this fixture drive the window with helpers such as live::openAndStream, live::waitFor, button() and aps(). They assert on state like play->isChecked() and fp->isPlaying(), but nothing writes pixels to disk. I want a test that only does something when the TAVSCOPE_PANEL_SHOTS environment variable names a folder. Otherwise it calls GTEST_SKIP, so normal CI runs are unaffected. The test creates the folder with QDir().mkpath, which is the reason for including QDir. It then sizes the window to 1500 by 900, shows it and waits until it is exposed. That matters under xvfb-run, where grabbing too early would give a blank image.

For the picture to be meaningful, I open the "SIMKELVRA-0001" simulated device and click pb_fold_aps_setting to reveal the APS panel. I unfold the APS and calibration boxes and type an offset of -40 so the panel shows a non-default value. Then I count fused pictures with the FusedPictures helper and wait for at least five new frames, with a generous 60-second ceiling, so the stream has settled rather than caught a first frame. A short qWait lets the repaint land before window->grab(). The window grab is the assertion that counts. Saving the last fused picture separately is best effort.